When the single-image stream executor switches from queued processing to "forceBlocking" while frames are still flowing, frames that arrive after the switch are processed at once on the emitting thread. Frames still waiting in the background queue then come out after them, so the output loses the input's order. Frames should leave in the order they arrived whatever the mode, with frames queued before the switch finishing first. The emitting thread must still never wait for the worker, because a slot on the output may stop or join that thread.

In blocking mode the executor calls `process` directly. The queue's `push` only knows how to append: it drops the oldest waiting items down to capacity, attaches a completion promise, and refuses once `stopRequested` or `workerEnded` is set. Nothing tells the producer whether the worker still has an item in process or waiting. Without that, a blocking frame overtakes everything queued before the switch. Making the emitting thread wait until the queue drains would keep the order, but it can deadlock. The worker may be inside an output slot that stops and joins the emitting thread, or that waits for this emission to end.

So I want a non-waiting query-and-append in one step under the mutex. If the worker runs and is `busy` or has items, the frame is appended behind them, dropping the oldest like a push, and the call returns true. If the worker is idle with nothing waiting, or not running, it returns false and leaves the item untouched, and the producer processes it itself. During a pending stop, while the worker still finishes its current item, the item is refused but the call still returns true. The producer must not process it, or it would run ahead of that item. To avoid duplicating the drop-oldest logic, I'll factor it into a static `append` helper that `push` uses too. That helper creates the new item's completion and sets those of the dropped items, but leaves the `drained` notification with the callers. The executor calls this before `process`, and its docs for `forceBlocking` need updating.

Tests should check the following. Before start, when idle, and after stop, the call returns false and the payload is left untouched. While the worker is busy, items are taken (their payloads moved out) and capacity drops the oldest, giving 1, 3, 4. During a pending stop the call returns true and the item is never processed. A stream-level test should switch modes while frames flow and check that the order is kept, including a slot that stops the streams.